Help > Contents in the main window does nothing today, because the menu item has no handler. Users want it to open the user guide in its own window, so they can read help next to their work without leaving the application.

Right now CreateMenus adds the ContentItem action with a null handler, so choosing Contents has no effect. I want a ContentItemClick slot on TMainForm that creates the guide window lazily and keeps it in a member, m_userGuide. That follows the pattern already used for m_aboutBox and the other dialogs: a forward declaration in the header, a nullptr-initialised pointer, and this as parent. I don't want a modal dialog. The guide should stay open beside the main form, so I call show, raise and activateWindow, which also brings an already open window to the front.

I reload the file on every click through AppPaths::FindReadOnlyFile with TUserGuide::FileName(). The guide is small, and reloading picks up a newer installed copy. What happens when the file is missing depends on TUserGuide::Load, and that still needs a look. A test should check that two clicks reuse one window and that the menu action is connected.